When committing a transaction on an ODBC session fails, the session still switches auto-commit back on afterwards. Per ODBC, switching auto-commit on with a transaction open commits it, so work whose commit reported failure can end up committed anyway. A failed commit should leave nothing from that transaction committed. The caller should still see the failure and the driver's diagnostics. Separately, the session's idle tracking, which decides when a liveness check sends a ping, should use the project's shared ADO clock instead of a private clock of its own.

Today `OdbcSession::EndTransaction` calls `SQLEndTran` with commit or rollback. If that fails it reads the DBC diagnostics, and then it always sets `SQL_ATTR_AUTOCOMMIT` back to `SQL_AUTOCOMMIT_ON`. ODBC says turning auto-commit on while a transaction is open commits that transaction. So when a commit fails but the driver still has the transaction open, restoring auto-commit can quietly commit the work the caller was just told did not commit. The caller gets `false` plus diagnostics, while the database may hold the changes. That mismatch is the real bug.

The fix I want is small and contained. When the end call fails and the request was a commit, I issue an explicit `SQLEndTran(..., SQL_ROLLBACK)` before auto-commit is switched back on. I do this only after reading diagnostics, so the records the caller sees still describe the commit failure and not the rollback. I don't check the rollback's result or read its diagnostics. If it fails too, the session is in trouble anyway, and overwriting the commit's diagnostics would hide the more useful error. `ok` stays false, so the return value and the existing "read auto-commit diagnostics only if ok" logic are unchanged. When the request was already a rollback and it failed, I don't retry. A second identical call is unlikely to help, and the goal is only to keep a failed commit from turning into an accidental one.

I also considered simply leaving auto-commit off after a failed commit. That would leave the session in an odd state for the next borrower, and the destructor and pool assume auto-commit is restored. Rolling back first and then restoring auto-commit keeps the session's normal shape.

The second change is about time. The session keeps `lastUsed_` from a private `Clock` alias for `std::chrono::steady_clock`. It stamps it in the constructor, in `Execute` (at the start and after outputs are read), in `BeginTransaction` and in `EndTransaction`. `IsAlive` skips the ping while `Clock::now() - lastUsed_` is under `kPingAfterIdle`. The idle cache and its tests reason about that same window, so I want every place to read one clock: the `Now()` from `platform/ado/clock.h`. I drop the private alias so no stray `Clock::now()` survives. `Now()` presumably returns a type compatible with `lastUsed_`, but I still need to check that the declaration of `lastUsed_` and `kPingAfterIdle` match what it returns. If `lastUsed_` is declared with `Clock::time_point`, the declaration has to change to the shared clock's time point, since the alias is going away. Because the shared clock is probably also steady, this should not change runtime behaviour, only make timing consistent and possibly controllable in tests.

Other code probably depends on this too. The pool initialisation in the benches and tests now takes the wide connection string directly, and record tests pass `DatabaseKind::SqlServer` and initialise COM. Those are separate callers, but I should build everything together to be sure nothing still reaches for the removed alias.

For tests, the scripted driver is the natural place. Push an error for the commit's `SQLEndTran`, call `EndTransaction(true, ...)`, and pin down three things. It returns false. The diagnostics carry the commit error. A rollback reaches the driver before auto-commit is set back on. A second case should show that a failed rollback request does not trigger another rollback. For the clock, a test that moves time past `kPingAfterIdle` should see `IsAlive` ping, and one that stays inside the window should not.